TLS connections to trackers need to send the server name correctly. When the host is a DNS name like localhost, the client should present it via SNI. When the host is a literal IP address, it should send no server name, as RFC 6066 section 3 requires. Today this is not guaranteed, and a test should pin down both cases.

The TrackerTls.VerifiedAgainstTheTrustStore test already checks three things against the fake tracker: requests share one TLS connection per origin, a different origin gets its own connection, and the Host header carries localhost plus the port. It says nothing about the SNI extension. The client probably fills SNI from the hostname without checking whether it is a name or an address. That is wrong for IP literals, because RFC 6066 section 3 forbids literal IPv4 or IPv6 addresses in HostName. Strict servers may reject it, or pick the wrong certificate.

I'll make the TLS setup check whether the host parses as an IP address and call the SNI setter only when it does not. Certificate verification should still check the address. The fake tracker needs to record the received server name per request, as null when there is none. The test then pins "localhost" on the first request and null on the fourth, which goes to the address-based origin.